When the input declares volume charges but picks a quadrature option other than 2 (the vertex rule), endat3d rejects the case, but only after it has also read the whole superficial and curvilinear charge sections. A user answering interactively is asked those questions for nothing before the error appears. The check should fail right after the volume charge answers are read.

In endat3d the check that rejects volume charges with a quadrature option other than 2 sits after the curvilinear charges call, just before the point charges. It only looks at opt.iopvol, rec.carvol.numero() and opt.iop. All three are known once the volume charges call returns, since opt.iop is probably read earlier in the function. So the surface and curve charge prompts in between do nothing for the decision. In an interactive session they make the user type a lot before the error appears. With a file input they hide where the bad combination actually is.

The fix is to move the same condition and the same message up to directly after the volume charges call. I keep the text as it is, so any test that matches on it still passes. No other logic depends on where the check sits, because module_report::fail stops processing either way. A test should feed volume charges with iop set to something other than 2 and check that it fails before any superficial charge input is used, for example with an input cut off at that point. It should also confirm that iop 2 still goes through.